The Wi-Fi rule tests in the settings tables suite are hard to read. Two UTF-8 string literals are split into adjacent pieces, and the formatter then spreads each one over several lines. I want each case on one line, but the tests must still check the same thing: a non-ASCII SSID or password is rejected, and a character outside the basic plane counts as two units.

The literals are split because a C++ hex escape takes in every hex digit that follows it. Writing "caf\xC3\xA9abcd" as one piece would read \xA9abcd as a single escape that is out of range. The same happens with "\xF0\x9F\x98\x80a". Splitting the literal ends the escape, but the formatter then breaks each case over three lines, which hides the table layout. I could escape the trailing letters too, or build the string another way. The simpler fix is to make the first byte after the escape a letter that is not a hex digit, such as 'z'. Then the literal can be one piece with nothing else changed.

I need to check that each case keeps its meaning. "caf\xC3\xA9zbcd" has the same byte count as before and still holds the two-byte é. So it should still fail both checks with setting.aux.ssid_invalid and setting.aux.password_invalid. "\xF0\x9F\x98\x80z" is still one four-byte code point plus one ASCII letter, so wifiTextLength should still return 3u. The comment about two units still holds. No other expectation in the test depends on these letters.